Opening a records file now does more before a run can touch a logger. It checks the file for an update, where the file must take writes, and for --history, where only its header is read. The benchmarks cover only writing one record and the "latest" query. I want the cost of opening a file measured both ways, so we can see it stays under 5 ms and goes unnoticed beside a run.

The benchmark file already times two costs: one record written to a bench's SQLite file and the "latest" query over a million records. TSqliteRecords now takes a TStoreAccess. A Write open creates the file if needed and checks that it can be written. The comment describes this as the write lock and a write rolled back. A Read open refuses a missing file and only looks at the header. Both refuse devices and damaged headers, and then check and upgrade. Every run pays this before it touches a logger, so it belongs next to the other costs, with the same 5 ms goal I use for one write.

I add a benchmark that creates a small file holding one record, using benchRecord(0, 0), outside the timed loop. The loop then constructs a TSqliteRecords for that path with the chosen access and destroys it. I parametrise it with a single argument named "read": 0 means Write and 1 means Read. That makes both paths show up as separate rows with millisecond units. The file must already exist, because a Read open of a missing file throws. I remove it before and after so stale state doesn't leak between runs. I also extend the header comment to list this cost and its goal.